When a non-looping streamed sound reaches the end of its data, its buffer is stopped one tick after playback is reported as over. That can cut off the last audio written to the buffer before it is heard. The whole decoded sound should be heard, and toggling pause afterwards must not restart it.

The shared helper expectEndAtTheTickThatMeetsIt pins the old behaviour. `playing` reads 0 at the tick whose region reaches past the data. The buffer is still running just after that tick and is expected to be stopped exactly one period later. That matches the OggStream end action, which kills the refill timer, stops the buffer and closes the source on the next tick. It stops regardless of whether the play cursor has reached the last written bytes. Now fill reports how many bytes it actually wrote, so the stream knows where its audio ends and can let that stretch play out before stopping. The end tick check stays the same.

After the end tick, the test should still see the buffer playing, because the last stretch has not been heard yet. The stop time now depends on where the cursor sits relative to the written end, so one period is too tight. I allow up to three. The ended sound should also not come back to life: I toggle pause and check that isPlaying is still 0 a second later. The Ogg test name changes to match.